The memory-length readout on the sweep panel goes stale. It is set only at setup and when full memory is toggled, so zooming or scrolling leaves it showing the wrong sample count. It should always show how many samples the display actually reads, so users can trust it.

Right now SweepPanel keeps a cached string, memoryLengthText_. It is filled from display_.BlocksToRead() * 512 in SetUp and again in OnFullMemory, and MemoryLengthText() returns a reference to it. BlocksToRead probably also depends on the zoom and the scroll thumb position. ApplyZoom and the scroll notifications never refresh the cache, so after StepPlus or a thumb move the text lags behind. One fix is to add a refresh call to every path that changes BlocksToRead. That is fragile, because any new path could forget it. It is simpler to drop the member and compute the text on demand in a const MemoryLengthText(). The function then returns a std::string by value, and callers holding the reference will probably need a look.

The existing test keeps its checks with full memory on and off. I extend it so that, without full memory, a sequence of zoom-ins and thumb positions pins the expected lengths. Scrolling back to 0 should bring the value back down, which shows that the text follows the view.